When two or more instances of the print server run against the same print queues, each one picks up the same waiting report jobs and kitchen orders, so tickets can print twice. Only one instance should print at a time. The others should stand by, show clearly that another instance is printing, and still keep their job lists current.

Right now every tick of JvThreadTimer1Timer prints orders (when the order template exists) and then walks every waiting job in printReportJobs. Nothing coordinates between instances, so any number of them print the same queue. I want a print lock held through the configuration connection. A TActiveServer built on FLocalConfigConnection can own the acquire and hold logic, and the form only needs to ask it. A checkActive() at the top of each tick tries to take or confirm the lock and updates a standby banner. If the lock is not ours, it reopens the process lists, plus the order lists when the template exists, so the standby screen still tracks the queue. FormCreate also tries to take the lock once after connecting so the banner is right from the first moment.

One edge case: the session can drop and be renewed in the middle of a tick, and then the lock is silently gone. So inside the job loop I check StillHeld() before each job, and again before the archive-and-purge statement, because another instance may already own those jobs. A test should run two instances and confirm that only one prints. It should check that the standby one shows the banner and refreshes its lists, and that losing the session stops printing at the next job.